This source file, and the custom-expression tests that go with it, no longer match what the project's formatter produces. At least one function signature runs past the line-length limit. Several other statements are wrapped by hand at places the formatter would not choose, and trailing comments in the test tables are aligned inconsistently. Any formatter check or later edit therefore produces noise unrelated to the real change. I want both files brought exactly into line with the configured format, with no change at all to behaviour, so future diffs show only real edits.

The file works correctly, but its layout has drifted from the formatter's output. The clearest case is the `Utf8View::novelOffsets` definition. Its whole signature sits on one line that is longer than the limit, which is probably 100 columns. The other spots are the reverse problem: they were wrapped by hand at points the formatter would not pick. These include the `convertText` call in the table lookup, the `utf16ToUtf8` copy in the constructor, the conditional that reads `table_->packed`, the hex-digit accumulation in `prepareCustomExpression`, and the PCRE2 options and `pcre2_compile` call in `CustomMatcher::compile`. Most likely these lines were edited without running the formatter afterwards.

I could fix only the over-long signature by hand. That would leave the other places out of line, and the next time anyone runs the formatter they would show up as unrelated churn. So I am running the formatter over the whole file and taking its output as it is. This is also more reliable than guessing its preferences. For example, it moves the `convertText` call and its first argument up onto the assignment line. It breaks the `packed` conditional after the `=` and puts the `?` and `:` branches on their own indented lines. It splits the hex-value expression after `value * 16 +`, so the `static_cast` and its ternary each get room.

The main risk in a layout-only pass is changing meaning by accident. So I am checking the expressions whose wrapping changes most. The `packed` lookup must still be one conditional: the whole `&&` chain is the condition, the indexed read is the true branch, and zero is the false branch. The parentheses around `tolower(...) - 'a' + 10` must still enclose the same subexpression, so that both arms of the digit ternary are cast to unsigned before being added to `value * 16`. The options value must still be the OR of `PCRE2_UTF`, `PCRE2_UCP`, `PCRE2_MULTILINE`, `PCRE2_MATCH_INVALID_UTF` and `PCRE2_USE_OFFSET_LIMIT`. The arguments to `pcre2_compile` must keep their order. Only whitespace and line breaks should move.

The test file has the same drift, so I am running the formatter on it too. The `numbers` array in `readerNovel` is realigned into columns, with "五" padded so that "十一" and "十二" line up beneath "五" and "六". The `cases[]` tables in the reader-expression and digit-escape tests get their trailing comments regrouped and aligned block by block instead of by eye. None of the string literals or expected counts change. The Chinese text and escapes such as `\\x{5341}` must stay byte-for-byte identical. I will check that the formatter only adjusted the spaces before the `//` comments and the column padding inside the initializer.

Other files may have the same drift. They probably deserve the same pass, but each one needs its own look, and I am not assuming anything about them here. I am also not touching the formatter configuration. The point is to match the existing settings, not to change them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the encoding cases across UTF-8, GBK and UTF-16LE, and the digit and byte-escape rewriting cases. Running the formatter again on both files should produce no further changes. If the project has a format check in its build, that check should now accept these files.